The settings accessors, along with several other data helpers, accept an optional connection. When a caller passes none, they quietly open a connection of their own. That makes it easy to read or write outside the caller's transaction by accident. Every caller should have to pass the connection it already holds.

Today get_setting (both overloads) and set_setting take an OptionalConnection, and the header defaults it to empty. A call that omits it makes query_one or execute run on some other connection, probably a fresh one, so the read or write can miss the caller's open transaction. The same pattern appears in the confirmed-URL cache and the priorities module. There add_priority and remove_priority branch on whether a connection was given and open their own when it wasn't. I'm switching all of these to a required Connection&. I'm not keeping a default that connects lazily, because that default is exactly the trap. With the reference required, remove_priority can always run its body inside db::transaction on the caller's connection.

The bodies barely change, because conn is just forwarded. Without defaults, every call site that leaned on them fails to compile, so I need to look through the callers and supply a connection, and for cache_confirmed also spell out the ats_source and origin values they used to get by default. A test should check that set_setting followed by get_setting on the same connection inside a rolled-back transaction leaves no row behind. It should also check that the fallback is still returned for a missing key.